When the source rewriter runs on a unit whose `uses` clause already names one of the target units (Zan, Quillbase, Rowquill, or a provider unit such as OracleZanProvider), it appends the whole target list again. A second run over the same files, or a run for a second library, leaves a unit listed twice, and that no longer compiles. It should add only the target units the clause lacks, matching names in any letter case. It should report no change when nothing is missing.

Today, when a matching unit (DBTables, IBQuery, Kyr…) ends a `uses` entry, the rewriter appends the whole `newUses` string after it and bumps `Changes` unconditionally. So "uses DBTables, Zan;" becomes "uses DBTables, Zan, Quillbase, Rowquill, Zan;", and the existing test case even records that duplicated output as expected. The rewriter never looks at what the clause already holds. The fix is to collect the clause's names when the `uses` keyword is seen. I lex ahead with the dedicated uses lexer up to the ";" and upper-case the names, keeping dotted names whole so that "zan.x" is not taken for "Zan". When inserting, I then drop from the target list each comma-separated piece whose trimmed name is present, keeping the remaining pieces in their own text. I count a change only when something is actually added. Filtering at insertion time is better than stripping duplicates afterward, because the original order and spelling of the user's units stay untouched.

The test cases need to pin down several things. The old duplicated expectation becomes "uses DBTables, Quillbase, Rowquill, Zan;". A clause already holding everything yields no change and a count of 0. Case-insensitive matching (QUILLBASE) must not be confused with a dotted name (zan.x), so Zan is still added there. A run for IBX over a BDE-converted clause adds nothing. For the new Kyrel library, only the missing OracleZanProvider is inserted, which means adding a Kyrel enum value to the test.